When the entry list shows the import pool, it lacks two things users need. First, there is no way to see which pool lines carry a hold mark. Second, there is no way to see how many learning entries a line has. Also, pool lines that have no receipt number yet show an empty receipt-number cell, so users cannot tell how a number will be assigned. We want the pool view to show the hold mark and the learning-entry count as sortable columns, and to show a meaningful receipt-number preview for pool lines. Other lists must look as they do today.

The list model maps each Spalte value to a header in kKoepfe, to a display string in text(), and to a sort key in sortZahl(). Today the Belegnummer cell always returns z.Belegnummer. A pool line whose number is only going to be assigned at posting therefore shows blank. The row data already carries StopMarkierung and AnzahlLerneintraege, but no column shows either of them. Two new enum values sit before Anzahl, and kKoepfe is indexed by position. So "Halte-Markierung" and "Anzahl Lerneinträge" must be appended at the end of the header table, right after "Änderung steuerrelevant".

For display, I show "Ja" when StopMarkierung is set and empty otherwise. I show the learning-entry count only on main rows (haupt) and only when it is greater than zero, so split rows do not repeat it. Sorting uses numeric keys: 1/0 for the mark and the raw count for the learning entries. For the receipt number I don't want the model to know the numbering rules, which depend on the assignment mode and the mask. Instead the window hands the model a std::function. The model uses it only when m_importPool is on, the function is set, and the row is a main row; otherwise it falls back to the stored number. ImportBelegnummerAnzeige probably backs that function. It returns the real number if one exists, and otherwise the mask alone or the mask plus "< auto >", "< +1 >" or "< schleppend >" depending on mode and flags.

Elsewhere, the two columns must stay out of standardSpalten and be hidden or shown together with importPoolFarben, so that ordinary lists don't gain empty columns. The preview should be tested across every assignment mode and every "not assigned" and "increase" flag, plus the case where an existing number wins. I would also check that a non-pool model, or one with no function set, still shows z.Belegnummer.